The editor's shared editing states are written directly from many places: the model's selection and modification code, and the manual drawing window's offset-part handlers. Some exits leave states stale. Abandoning a section frame's modification leaves RectifCoupe set, so the next Validate click is taken as validating a section frame that is no longer being edited. The states should change only through well-defined transitions, so that every ending clears what it should.

Right now TModeleEdition sets etats_.EditionObjetExistant by hand. SuiteSelection does it when it takes a section frame, PrendPourModification does it when it takes an element back, and FinSuppression and Abandonne clear it. When AbandonModification handles a frame (ClassObjetRectif is Aucune and ModifieExistant() holds), it calls vue_.AbandonneCadre() and n.FinModif(true) but never clears RectifCoupe. ValidBtnClick checks Modele.Etats().RectifCoupe first, so a stale flag sends it to ValideCadreCoupe. Every exit writes a slightly different subset of the fields, and that is how the gaps appear.

I'm adding named transitions on the model: TientExistant, TientCadreCoupe, LacheExistant and FinEdition, plus MetDeCote/Rend with a GardeEtatsEdition guard for child editors. The windows call these instead of reaching into ContexteEditorWindows().Etats. In this file, the places that take something for modification call TientExistant. FinSuppression ends with FinEdition, which clears the held flag, RectifCoupe, the cut tool and the double-click block together. AbandonModification's frame branch clears RectifCoupe explicitly, because Abandonne calls FinEdition only afterwards and other callers of AbandonModification may not call it at all. Because SuiteSelection only marks the frame as held, I still need to check where RectifCoupe actually gets set, whether through TientCadreCoupe or somewhere else. A test should check two things: after abandoning a frame modification, RectifCoupe is false and Validate takes the normal path; and after a deletion, all four states that FinEdition clears are false.